When text is edited in place, a character format applied to the whole text of a figure with a single text area only ends up as markup inside the text. The figure's own font does not change, so text typed later does not follow it. The alignment buttons and palette also do not act sensibly while the editor is open. For a figure with one text area, formatting or aligning the whole text should change the figure itself, as its own undo step, with the editor staying open. Figures with several areas should keep the alignment in the edited area.

Today the property bar's format controls reach the in-place editor through CTextDialog::ApplyFormat. For a selection, that wraps the selected range in markup codes and commits it as a text edit. This happens even when the selection covers the whole text of a figure with only one text area. The result is markup that contradicts the figure's own props: bold, italic, underline, size, colour and face live in the text, while m_props.m_font stays as it was. Anything typed after the formatted span then falls back to the figure's font. The alignment commands also need a defined behaviour while editing. I am not sure what the current path does there, so I need to check it before changing it.

My plan is to add a branch to ApplyFormat. It applies when the selection runs from 0 to the character count, the text is not empty, no sub- or superscript is requested, and the figure has fewer than two text areas. In that case I build a FontChoice and hand it to a new routine that changes the edited figure through the view, using ApplyFormatToFig. I exclude sub and superscript because they are not figure-level properties, so they keep the markup path. I also limit this to one-area figures, because the props of a multi-area figure are shared by every area, and formatting one area's text must not change the others. The alternative of keeping everything in markup and normalising it later would still leave later typing unformatted, so I reject it.

After the document applies the change it may rewrite the markup and resize the figure. So I re-read the text and prefix from the figure, clamp the caret, and restore the selection over the whole new text if there was one. Then I refit and re-place the editor. Alignment gets a SetAlignment that works on one group at a time: 0x07 or 0x70, depending on the bit. On a one-area figure it changes TextFormat through the same whole-figure route and does nothing when the word is unchanged. On a multi-area figure it rebuilds the area's prefix with BuildAlignPrefix within kMarkupPrefixLimit, refuses when that fails, and otherwise commits it as part of the text step.

Some existing tests break because of this. TheSizeGoesToTextEditedInPlace selects all and expects the size to go into the text. I shrink its selection by one letter with Shift+Left and check that SelEnd is 4, so it still covers the markup path. The colour test for the drop-down editor needs the same adjustment.

The new tests should pin down the following behaviour. For every alignment row, starting from a word that holds a different value in that group with the other group centred, a one-area figure ends with exactly the aligned word. The editor, its text and its prefix stay unchanged, the last undo step is UDMAC_TEXTFMT, and a single undo restores the saved document with nothing left to undo. With a rows symbol and the text split into sections, editing section 1 leaves TextFormat untouched. The prefix then parses with GetAlignFromMarkup to the aligned word, and the step is UDMAC_TEXTEDIT.

For character formats, I start from "Check" with bold, italic, underline and size markup on "ec". Applying each control must set the figure's property and remove the conflicting code, such as \b1 or \fs48, from the text. The editor must show the rewritten text with the selection at 0 to 5. Typing at the end then forms its own UDMAC_TEXTEDIT step above a UDMAC_FIGPROPS step, and undoing both returns the saved document. Colour and face have no single code to check, so for those rows the test does not look for a code in the text.